When the Quiblet decoder serves a read from a JPEG tile that is smaller than the requested region, only the area the tile covers gets written. The rest of the caller's pixel buffer keeps whatever bytes it already held, so callers get stale or random data at the right and bottom edges. The wanted outcome is that every byte of the requested region is written. Pixels outside the tile should come out as zero samples, because the container's image states no background. This should hold for both colour and greyscale tiles.

In readJpegTile, I wrap the host's pixel buffer in a SceneBuffer and give it the request's row stride. I set its region to the requested width and height, then decode the JPEG tile into it. The tile can be narrower, shorter, or both, and then decodeJpegTile fills only its own extent. Nothing covers the rest of the region, so those bytes stay as the caller left them. I could clear the whole pixel buffer myself before decoding. But the scene already knows the region, the stride and the pixel layout, and it can fill the area the tile does not reach with a background pixel. That seems the cleaner place, and it probably avoids writing the covered area twice. The container's image states no background value, so I use a PixelValue built from the scene's properties, which I expect to be all zero samples. That expectation still needs a check.

The test should open a 64 x 48 RGB image and read a 16 x 12 region at magnification 0.5 into memory that starts out non-zero. It should run this once for each tile shape: shorter only (16 x 6, greyscale), narrower only (8 x 12), both (8 x 6), and exactly the read size (16 x 12) as a control. For each case the expected buffer is zero everywhere except the tile's top-left area. There it holds the decoded tile samples, with greyscale repeated across all three bands. The test compares the whole buffer, so any unwritten byte fails it, and it also checks that the request reports complete.